The name sheet and the recovery sheet in the root view dialogs each set up their vertical column by hand. Each does it with the same four lines: create the layout, set equal margins on all four sides, and apply the shared sheet spacing. The name sheet's error label also builds its red text colour through palette edits. This duplication makes it easy for the sheets to drift apart in look when one is tweaked. Please consolidate so every sheet gets its column and text colour the same way. What the user sees must not change.

Today buildNameSheet and buildRecoverySheet both construct a QVBoxLayout on their sheet. Each calls setContentsMargins with its own padding constant repeated four times, kNameSheetPadding or kRecoverySheetPadding, and then setSpacing(kSheetSpacing). The only difference between the two is the padding value, so the pattern belongs in one place beside makeSheet and heading in the file's local helpers. I'll add a small function that takes the sheet and a padding, builds the column with uniform margins and the shared spacing, and returns the layout. Callers still need the layout pointer to add widgets, so the helper returns it rather than hiding it.

I'm keeping padding as a parameter instead of folding it into makeSheet. The two sheets really do use different padding constants, and makeSheet today only deals with the dialog, its title and its width. Merging layout creation into makeSheet would change its meaning for any other caller. Spacing stays fixed at kSheetSpacing, because both sheets already use it and the point is that sheets share it.

The error label currently copies its palette, sets WindowText to Style::red(), and writes the palette back. I'll replace that with Style::setTextColour(nameError_, Style::red()). I still need to check that this Style function exists and sets the same WindowText role on the widget's palette. If it doesn't exist, it has to be added in the Style files with that behaviour, or the label could end up a different colour. Any other places that colour text this way are probably candidates for the same call, but I'll leave them unless they are trivial.

Behaviour should be identical. The layout is still parented to the sheet, the margins still equal the same padding on all four sides, and the spacing is unchanged. A test should build each sheet and assert that its layout's contentsMargins equal the relevant padding and that its spacing equals kSheetSpacing. It should also check that the name error label's WindowText palette colour equals Style::red().